The updater cleans up stale staging directories and the replaced old install by calling a generic tree-removal helper from the system layer. That deletion belongs with the updater's own logic. It should live in the updater module so its behavior can be owned, tuned and tested there. Cleanup results should stay the same.

Right now three places in the updater delete whole directory trees through sys::remove_tree(parent, name), always with a parent directory fd and a child name. They are the leftovers sweep in remove_leftovers, the Staged guard's destructor when an install doesn't finish, and the final RemoveOld step of install_in_place. Every result is discarded with (void). I want the updater to own this operation, so I'm moving it into a framework/updater/remove.h header in the same namespace. That lets each call site drop the sys:: qualifier and keep the same signature. Once it's there, updater-specific behavior like symlink handling or partial-failure reporting can change without affecting other users of sys.

I'm keeping the (parent fd, name) shape so the call sites don't change in meaning and the results can still be ignored. The new header and source file need to be written and added to the build. I also need to check whether anything else still uses sys::remove_tree before deciding whether to delete it. Tests should pin down a few cases: a nested tree under a parent fd is removed completely; a missing name is tolerated; a symlink inside the tree is removed without its target being followed. They should also check that the Staged destructor and remove_leftovers still clean up prefixed entries.